The doctor command says nothing useful when a port is held with a record lock. minicom, for example, takes its lock with fcntl or lockf, and that keeps the library out just as a flock does. Today only flock holders get reported. A port held this way ends up looking free, or the tool only says another process has it open. I want doctor to name the process that holds a record lock and to say plainly that the lock keeps the library out. Otherwise users cannot see why the port fails.

Right now `lockers` reads /proc/locks and matches each line on the device, the inode, and a pid other than our own. But it keeps a line only when the lock kind is FLOCK, so a POSIX record lock on the same inode is dropped. The library's own record counts every holder together without telling them apart. That means a minicom session holding the adapter with fcntl shows up, at most, as a process that merely has it open. So the check needs to accept POSIX locks too, and also open-file locks (OFDLCK), since all of them block us.

OFDLCK has a catch. The comment I'm writing says one-byte open-file locks past offset 0 are the calls' own queue places, and those must not count. I'll read the start and end fields as well. A lock whose start equals its end and whose start is not "0" counts as a queue place and gets skipped. /proc/locks names no process for open-file locks, so I'll also require pid > 0. That drops those lines rather than reporting a bogus pid. The scan must still succeed when the range fields are absent, so I'll accept a result of five or more fields instead of exactly five.

For the test, the fake machine needs a /proc/locks line that /proc would write for a POSIX lock on the fake ttyUSB0. That line holds the major and minor of the file system in two-digit hex, then the decimal inode. I'll give `device_number` an `as_locked` mode that builds that string from st_dev and st_ino, and it needs <iomanip>. The case for doctor -p 3 should pin down exit status 2 and the "holds it locked" problem naming process 4321 (minicom). It should also check that the tool does not fall back to saying the process has it open too.